Only the grey path of the window weight computation is checked today: one 3 x 3 grey window against hand-worked weights, plus the flat-window failure case. Colour windows go through a 3 x 3 covariance that must be regularised and inverted, and nothing pins that path down. A wrong inverse, mixed-up channels, or epsilon added to the wrong place would go unnoticed. I want a colour window tested against exact hand-computed weights. Its covariance should have a non-diagonal inverse, and its epsilon should be large enough to change the answer.

The test file builds its window through a small fixture, GreyWindow. It allocates a 3 x 3 grey TIFF_img, copies a [row][column] byte array into image.plane, and takes column-major samples with columnMajorSamples. It then initialises a WindowWork of radius 1 with windowChannels(&image) channels and exposes weight(i, j) from work.V. The grey test checks eight entries against the closed form (1 + (a - mu)(b - mu)/variance)/9 with epsilon 1e-7 and a tolerance of 1e-6. The flat-window test uses the same fixture to show that a negative epsilon ends the process.

What is missing is the colour case. With three channels, the weight is (1 + (I_i - mu)^T (S + eps/9 · Id)^-1 (I_j - mu))/9, and the inversion of S is where errors hide. The test picture has to be chosen with that in mind. If the channels were uncorrelated, S would be diagonal, and a routine that only inverted the diagonal would pass. I pick nine 0-or-1 colours whose covariance is [20 -2 -2; -2 20 2; -2 2 20]/81, whose inverse is not diagonal. The grey test's epsilon of 1e-7 would hide whether epsilon is divided by the window size and added to the diagonal. So I use 0.09, which adds exactly 1/100, and I work the weights out as exact fractions. That lets the tolerance tighten to 1e-12. The expected values include one negative weight, w(6,7). They also include a pair that must agree because pixels 0 and 8 have the same colour, so w(0,8) equals w(0,0).

I could add a second fixture for colour, but it would repeat the allocation, sample extraction, work init and teardown of the grey one. Instead I generalise the fixture into OneWindow, which takes a picture type and a pointer to an array of 3 x 3 planes. It computes the plane count from the type, three for 'c' and one otherwise. It writes into image.color_planes[p] for colour and image.plane for grey. The grey callers then pass &grey, and the colour caller passes its [3][3][3] array, which decays to the same pointer type. I also give samples a nullptr initialiser so the member never starts undefined. The anonymous struct of cases becomes a named WeightCase so both weight tests can share it.

The indexing is the easy thing to get wrong. The window index is k = column * 3 + row, while the literal arrays are written [plane][row][column]. So the per-pixel colour list in the comment must be transposed when laid out as red, green and blue rows. I check a couple by hand: pixel 0 at column 0, row 0 reads (1,0,0), and pixel 1 at column 0, row 1 reads (1,1,0). The sample value is 255 rather than 1. That scales mu and S together, but the weight formula is not scale-free once epsilon is added. The fractions are therefore only right if the code normalises samples to [0, 1]. The grey test's expected values already rely on that, since its variance of 20/81 assumes unit intensities.

The colour test calls windowWeights with the same arguments as the grey one apart from epsilon, so no production code needs to change for this. The flat-window exit test only needs the new constructor form.

The new test should pin these down: entries between equal colours, between different ones, a negative off-diagonal weight, and a diagonal entry. Each is checked to 1e-12 against fractions derived independently of the code. A channel swap, a dropped off-diagonal term, or a misplaced epsilon would each move at least one of them.